The Help menu's "&Corvanta Client User Guide" item should open the user guide PDF that sits below the client's start folder, in the desktop's PDF viewer. If the guide or a viewer is missing, the operator should get a message box saying so, and nothing should be opened.

Separately, the left panel shows two clear groups: "Clear Quadrants" when the linear preview is in front, "Clear Info" with the 2-D preview. These should take turns in one place instead of each needing its own room.

The main window header declares the menu plumbing, menuCommand and runMenuCommand, but has no command that opens the user guide. I'll add a private openUserGuide to the window. It builds the guide's path from gClientDir plus a relative path, which I keep as a constexpr string_view in the header. I use a named constant instead of a literal inside the handler because the test sets gClientDir to the build folder and expects the file there, so the build step and the code need one agreed path. The handler uses QDesktopServices. If the file does not exist, or the viewer refuses to open it, the handler shows a box instead of failing silently. The test installs a file-URL handler and checks that exactly one URL opens, then checks that a missing guide opens nothing and shows a box.

For the clear groups, I add a QStackedWidget member, clearGroups, holding both groups. Switching previews then only changes the current page, so the panel's layout keeps one slot. The source file still needs the stack built and the switch wired to the preview toggle.